Migrating a folder over IMAP is slow on high-latency links because its opening checks run one at a time. On the source this is a liveness check, a folder lookup and a select. On the session it is a liveness check, a select and a UID search. Each waits a full round trip, and the folder also waits for the answer to its final read marks. These first commands should go out together on each connection, with both connections' commands sent before either answer is read. The final marks should not hold up the folder, though a refusal must still be logged. Every failure must keep its current error text and reconnect behaviour.

Today the migration opens each folder with a series of commands. Each one waits for its answer before the next is written. The source connection checks it is alive, looks up the folder and selects it. The session connection checks, selects and searches. At the end of the folder the read marks go out and their answer is awaited. The client now offers pipelined calls: SendNoop, SendFindFolder, SendSelectMailbox, SendSearch and SendMarkSeen, plus ReadReplies. Answers are matched by tag, and a dropped connection fails every pending reply with the reason. I want the migration to write each connection's opening batch, then the other's, and only then read. The last marks of a folder should ride ahead of the next folder's commands.

A simpler route would keep blocking Execute calls and only set the low-delay socket option. That still costs one round trip per command, so it does not remove the wait. Sending the batches and reading afterwards does.

The tests have to pin down the ordering, not just the results. I will give the scripted server a hook that holds every command from the first NOOP or UID STORE until the batch's last command (UID SEARCH for the session, SELECT for the source) or a LOGOUT has arrived. It then answers last command first. This proves that the server had the whole batch before answering anything. It also proves that replies are routed by tag and not by position. The source side will also refuse to answer until the session has logged one more batch than the source has folders done. That shows both connections wrote their commands before either was read. I will add a 30000 ms guard so a regression fails the test instead of hanging it. The stored marks are refused with a SERVERBUG text. The session batches should then be: NOOP, SELECT and UID SEARCH; then UID STORE, NOOP, SELECT and UID SEARCH; then UID STORE and LOGOUT. The source batches should be NOOP, LIST and SELECT twice. The refusal of the first folder's mark on UID 102 should appear in the deep records only while the second folder runs.

To run two differently named folders, MigrateInboxInTime needs a sibling that takes arbitrary ST_MIGRATE_ARGS. The existing helper will build its INBOX args and call that sibling, so its callers stay unchanged.

Two existing tests change meaning. TheNextMessageIsReadWhileTheCurrentOneIsUploaded and RefusedReadMarksAreTriedAgainAtTheEndOfTheFolder both inspect logs after the folder ends. Once the final marks are no longer awaited, their answer probably arrives only with the session's next command. So both tests must call UninitializeImap(false) first, letting the log-out read that answer before the assertions.

Edge cases are in the failure paths. Each opening check must still fail the folder with its old text, even though it is now read out of a batch. A source whose first NOOP drops the connection, with the next login refused, must still report that the IMAP source could not be re-opened; the same applies to the session. Other cases must keep their text too: a LIST that names nothing, refused LIST or SELECT on the source, a refused SELECT on the session and a refused UID SEARCH. A table-driven test will run each case against a fresh server pair. It will check MigrateOutcome::Failed, the exact message and that no CreateItem happened. The session SELECT case is subtle. Because the search was already sent behind the refused select, the expected error is the search complaint that no folder is selected.